Generated poems sometimes mix seasons. One line speaks of plum blossom in snow, and the next speaks of summer cicadas or autumn leaves. The theme can also name one season while a chosen line names another. Readers notice this at once, and it makes the poem feel stitched together. When picking lines, the composer should prefer lines that agree with the season already set by the theme or by earlier lines. A clashing line should still be usable when nothing else fits, because a name must always get a line.

Today the composer scores each candidate line in the probe loop. It starts from closeness to the aim vector, then takes off a penalty for the other tone when the source prefers the same tone. It adds a plainness term weighted by kPlainWeight and a ThemeBonus. Nothing in that score looks at which season a line's characters evoke. So two lines that each sit near the aim can still name different seasons, and the meaning vectors won't separate them, since seasonal words are close in meaning to each other.

I plan to use a season helper (season.h) that maps characters to season bits, a SeasonSigns table built from the index and queried with SeasonsOf. SeasonsClash tells whether two season sets conflict. SeasonsOf takes a span of codes and a position to skip, because the name character placed into a line is not the poet's choice and should not count as naming a season. Building SeasonSigns means walking the index, so I build it once in ComposePoem, next to themeWords. Every Composer of the request, the first and each ranked alternative, gets it by const reference. The Composer constructor gains a parameter before rank, and both construction sites need updating.

The poem's current seasons come from two sources: the theme, and the lines chosen so far. For the theme, I take the first kThemeLength characters and look up each one's primary form code through FormsOf. I store the result as themeSeasons_, with no skipped position. For chosen lines, PoemSeasons ORs in each filled Chosen (c.length nonzero) over its first length_ codes. When the line was adapted, it skips position_, since an adapted line carries the put-in character there. I compute this once per slot, before the probe loop, not per candidate. It only changes when a line is chosen, so computing it per candidate would waste effort.

For each candidate, I take the seasons of the shown form. I skip position_ when src.put is set, because that is where the name character went in. If the candidate clashes with the poem's seasons, I subtract a fixed penalty. I choose a soft penalty over a hard filter on purpose. The slot search has fallbacks, oddFallback and kProbesWhenScarce, because some name characters have few lines. Rejecting clashing lines outright could leave a slot empty or push the composer to a worse fallback. At 0.5, the penalty is meant to outweigh a modest loss in closeness. A clashing line then still wins when no other line is near. Its value relative to kThemeWeight and kSlotAimWeight is a judgement I'll tune by reading output.

Edge cases follow. A theme with no seasonal characters gives an empty set, so the first line decides the season. A line naming two seasons could clash with itself, but that depends on how SeasonsClash treats a set against itself, so I need to check the header's definition. Empty chosen slots are skipped by the length check. A line with no season words never clashes.

Tests should check several things. A theme naming a season steers the chosen lines away from another season's words when alternatives exist. A clashing line is still chosen when it is the only candidate. A name character that happens to be seasonal does not cause clashes for its own line. Output for a fixed seed stays deterministic across the ranked composers.